Word documents we export look wrong for right-to-left and complex-script text. Headings and bold or italic words in Hebrew or Arabic show as plain, normal-size text in Word, because the formatting only applies to Western script. Right-to-left paragraphs that were explicitly aligned to an absolute page edge also come out on the wrong side: an absolute left lands on the right, and an absolute right lands on the left. Exported headings and emphasis should look the same whatever the script, and every paragraph should sit on the side it had in the editor.

The DOCX writer's style sheet gives Normal a `w:sz` of 24. Each heading level gets `w:b` and a `w:sz` of (10 - level) * 4. In `writeRunProperties`, a bold run gets `w:b` and an italic run gets `w:i`. Word keeps separate properties for complex-script text: `w:bCs`, `w:iCs` and `w:szCs`. The plain ones don't reach Hebrew or Arabic runs. So a heading written in those scripts loses both its weight and its size, and an emphasised word loses its bold or italic. The fix is to emit the Cs twin next to each plain property: `szCs` beside every `sz` in the styles, `bCs` on headings, and `bCs`/`iCs` on runs. The values are the same ones we already compute. I'll leave a short comment saying what the Cs forms cover.

Alignment is the other problem. Today, when the format has `Qt::AlignRight`, `writeParagraphProperties` picks `start` whenever the paragraph is RTL. When the format has `AlignLeft`, or no horizontal alignment, it picks `end` for RTL and nothing for LTR. That is correct for Qt's direction-relative left and right, which mirror in an RTL block. It ignores `Qt::AlignAbsolute`, though, where left means the left edge of the page. Word reads `left` and `right` as page edges no matter what the paragraph's direction is. An absolute alignment therefore needs to pass through unmirrored.

I'll add a `mirrored` flag, true only for an RTL paragraph without `AlignAbsolute`. With it, `AlignRight` becomes `start` when mirrored and `end` otherwise. `AlignLeft` becomes `end` when mirrored, `start` for an absolute RTL paragraph, and nothing for LTR, so LTR output stays as it is. Splitting the "no alignment" case out of the `AlignLeft` branch keeps its current result: `end` for RTL, nothing for LTR. Centre and the branches after it stay as they are.

I could have changed the meaning of the `start`/`end` strings instead. But they already encode the strict versus transitional choice, and the problem sits in how Qt's flags are read, not in the vocabulary. One comment there will explain the page-edge reading, because the asymmetry between the branches looks odd without it.

The ODT writer has the same two gaps and is being fixed in step. There, the complex and Asian font attributes are added, and RTL alignment maps to `start`/`end` or absolute `left`/`right`. The two formats should agree on what an absolute RTL alignment means. The DOCX reader probably needs a look to check that it maps `jc` back consistently, so a round trip keeps `AlignAbsolute` where it matters. I won't assume that it already does.

Tests should pin down the `jc` value for an RTL paragraph in each of four cases: `AlignLeft`, `AlignLeft|AlignAbsolute`, `AlignRight` and `AlignRight|AlignAbsolute`. In transitional output I expect `right`, `left`, `left` and `right`. There should also be a check that an RTL paragraph with no alignment still gets `right`, and that LTR `AlignLeft` still writes no `jc`. For run properties, a bold italic run should carry `b`, `bCs`, `i` and `iCs`. The style sheet should contain `szCs` with the same value as `sz` for Normal and for each heading level, plus `bCs` on headings.